The rule that button 2 answers Escape in a modal window lives only in the headless backend's loader. Other backends would each have to copy it, and behaviour could drift between them. The rule should hold in one shared place for every backend. The backend should only be asked to set a button's shortcut key, with "" meaning none, instead of offering a way to clear it.

Right now the headless WindowBackend::Load does more than load. It gets the layout from HeadlessLayout::Load and collects every element. Then, if the bridge's _IsModalRequested() is true, it sets keyEquivalent to "\x1b" on each button whose tag is 2. That is window policy, not backend mechanics. The only related hook the backend interface offers is ClearKeyEquivalent, so shared code can take a shortcut away but never give one. I'll move the rule into _FCWindowController_cocoa::_LoadController. It runs after WindowBackend::Load succeeds and before BridgeRuntime::WindowLoaded and Notify_InitWindow. There it looks up button 2 with ElementBackend::Find when _modalrequested is set, and applies Escape only if a button is found.

To support this, I'll replace ClearKeyEquivalent with SetKeyEquivalent(button, key) and document "" as none. Any caller that used ClearKeyEquivalent still needs a look so it can switch to passing "". Load then becomes a one-liner. A test should pin that in a modal window button 2 answers Escape, that a non-modal window leaves it untouched, and that a modal layout without button 2 loads without error.